The per-pupil review sheets only understand single-choice questions. For any other kind of question (several choices, typed text, a number, matching), the sheet prints the wrong thing or too little. The pupil's answer is shown as a bare chosen string, so a matching answer loses which item got which answer. Every answer is marked either Right or Wrong, even when the pupil earned partial credit. The right answer is taken from the single-choice key, so for other kinds it is missing or meaningless. The head counts right answers but not points.

Teachers hand these sheets back to pupils, so they need to show what was answered, how much credit it earned, and what the right answer was, for every kind of question.

Today `verdictHtml` knows only two outcomes. `Verdict::Right` prints "Right" in green and anything else prints "Wrong" in red. `questionHtml` writes the pupil's answer from `pupil.chosen.value(q)`. It adds "Right answer:" only when `question.hasRight()` is true, using `question.rightText()`. Both of these assume a single-choice question with one right index. The head line in `headHtml` reports answered, the run's question count and right, but not points. Since results now carry per-question credits and a points total for partly right answers, the sheet under-reports a pupil who earned half a question.

I'll give `verdictHtml` the question's credit as a second argument. A Right verdict still shows "Right". A verdict that isn't Right but has credit above zero shows "Partly right (%1 points)" in an amber shade. Zero credit stays "Wrong". Words plus colour keep the sheet readable in black and white. The credit comes from `pupil.credits[q]`, guarded by the vector's size in the same way `byQuestion` is guarded, with 0 when it is missing. Points are formatted through one helper using `QLocale().toString(points, 'g', 4)`. That way 2.5 reads "2,5" in a Bulgarian locale and whole numbers carry no trailing zeros. The head gets a fourth argument for `pupil.points` in the same format.

For the answer itself, most kinds can keep the joined string already in `pupil.chosen`: the ticked choices, typed text or number. Matching is the exception, because a flat list of picks doesn't say which item each pick belongs to. So for a matching question I pair each of `question.items` with `pupil.responses[q].picked`. Each pair is rendered as "item → answer", and an unpicked item shows a dash. I fall back to `chosen` if `responses` is no longer than q, so older result data still prints.

For the right answer, I won't extend `rightText()` inside this file. The printed paper's key already needs the full right answer for every kind, so I'll use the shared `rightAnswerWords` from the kind-paper module that the print code now includes. That keeps the sheet and the key saying the same thing. I'll show the line whenever the verdict isn't Right and that text is non-empty, which replaces the `hasRight()` test. A partly right answer therefore also gets the right answer printed, which is what a pupil needs to see. The translations for "Partly right" and the extended head line will need entries. The test's patterns expect the Bulgarian "Частично (0,5 т.)", which probably means the translation shortens "points".

Edge cases:
- A Right verdict never shows a credit, even if the credit stored is fractional.
- A question with Verdict::None still prints "No answer", whatever credit is stored.
- Matching items beyond `picked`'s length are handled by `value(i)` returning empty, which shows the dash.
- Negative weights in a "several" question could probably leave the credit at or below zero; that prints "Wrong", which is correct.

The tests should render a one-pupil sheet for each non-single kind and match its text:
- "several", partly right: the head shows points 2,5, the answer line shows "Partly right (0,5 points)", and the right answer lists both right choices.
- "typed", right in lower case: shows "Right" and no right-answer line.
- "number", wrong: the right answer shows the value, tolerance and unit.
- "matching", half right: both the pupil's pairs and the key's pairs are shown.